Today an application gets no final call when its window is closed or the program is told to end with SIGTERM, SIGINT or SIGHUP, so it cannot save its progress on the way out. Saving the state also just overwrites the file, so two running copies of a program can clobber each other's saves. Applications need a reliable last callback, and a way to save a state that is merged with whatever is on disk without another copy saving in between.

Right now gxtkApp offers LoadState and SaveState, and the app is driven through OnCreate, OnUpdate, OnRender, OnSuspend, OnResume and OnLoading. Nothing tells the app that it is about to end, so closing the window or getting a termination signal loses any unsaved state. SaveState writes the whole string through SaveStateFile, so when two instances run at once the last writer silently wins. I will add a virtual OnClose with an InvokeOnClose wrapper alongside InvokeOnResume. That wrapper has to run at most once and only after creation. So `created`, which until now only the browser host used, becomes meaningful on both hosts: Start sets it before InvokeOnCreate. A new `closed` flag guards against a window close and a signal both firing. InvokeOnClose runs gc_collect afterwards, as the other wrappers do. The loops still need a look to make sure they call it after the last update and from the signal path.

For saving, I prefer a merge callback to a compare-and-swap API. UpdateState takes a StateMerge from host/state_file.h and hands it to UpdateStateFile, which keeps other copies from saving in between. SaveState then becomes UpdateState with a merge that ignores the on-disk text, so there is only one code path, and the browser's KeepState copy still follows a kStateSaved result. The app wrapper layer needs a matching m_OnClose and a vl_app_UpdateState. Tests should pin three things. OnClose runs exactly once and never before creation. SaveState still behaves as before. A merge sees the current file contents.